FindProgram must never find a program in the current working folder. Today an empty entry in the list of search folders (such as an empty PATH component) is not handled properly. Such entries should simply be ignored, so the lookup stays predictable and well defined.

Right now FindProgram loops over the folders and, for each one, looks at folder.back() to decide whether to add PathDelim before the program file name. For an empty string, back() is undefined behaviour. In the usual shell convention an empty search entry means the current folder, and the existing test already insists that FindProgram never resolves there. I could treat an empty entry as "." or drop such entries when ProgramSearchFolders builds the list. Skipping them inside FindProgram is simpler and covers every caller, including ones that pass their own folder list. So I skip empty folders at the top of the loop and add a comment that an empty folder would name the current folder.

In the test, I add a check inside FindsTheOwnFolderAndOnPathButNeverTheCurrentFolder: while the program is placed only in the current folder, calling FindProgram with a list holding just an empty string returns an empty result. I am also tidying includes. The gmock header is not used here or in the cmdline test, so it goes. I add <functional> because this file probably relies on std::function somewhere and should not depend on gmock pulling it in.